While a computation runs, the main window keeps the interface alive by spinning a local event loop until the engine finishes. If something asks every event loop of the thread to end during the run, for example an application-wide exit request, that local loop stops early. The run is then cut short in the UI even though the engine is still working. The wanted behaviour is that the windows keep being served until the engine actually returns, and that the usual completion message is shown afterwards.

The run path behind the CompRun action waits for the engine inside a nested event loop. An exit request such as QCoreApplication::exit ends every running loop of the thread. That request also stays pending, so any loop started afterwards returns at once until an application-level loop has consumed it. That is probably why the run stops being served early: the waiting loop returns while the engine is still busy. The fix I have in mind is to make the wait depend on the engine actually having returned, not on a single loop exit. If the loop comes back while the run is still in progress, keep pumping events, for instance by re-entering or by processing events in a loop that checks the running state. Simply ignoring exit would be wrong, because the request has to survive for the outer application loop. The run must not swallow it.

The test uses the slow engine library and a 50 ms ticker that counts ticks only while m.Running() is true. On the third tick it calls QCoreApplication::exit(0). It then expects at least 5 more ticks while still running, which shows the windows kept being served. After the run it checks that Running() is false and that the recorder holds exactly the normal "Computations are completed…" message. It also drains the leftover exit request with a singleShot exit and exec, so later tests are not affected.